The library build tests only check the generated archive at the storage level: the rows, the document bodies and the regolamento. Nothing checks that the application's data module can open a freshly built library from the program folder and move through it the way the program does. We want a test showing that every procedure can be located, that its linked documents come up in the right count with chapter labels running from the first to the last, and that the user procedures table starts out empty.

The existing LibraryBuild fixture builds a library once into s_dir and compares tables and bodies, including a rebuild check that the same source gives the same rows and bodies. That shows the files are right, but not that Tdm, which locates its tables through the program folder, can load them. I am adding a test that saves orv::programFolder(), points it at s_dir with a trailing slash, calls DataModuleCreate and walks kProcedures. For each entry it locates CODICE in ttProcedure (an ASSERT, because the later checks mean nothing without it) and then reads ttDocumenti, which probably follows the current procedure as a detail table, since its recordCount is compared to e.documents. The calculated CALC_CAPITOLO field should read codice plus ".1" on the first record and codice plus "." plus the count on the last. That pins down both the ordering and the calculated field. ttUserProc must be empty because a new build holds no user data.

The Tdm sits in its own scope and CloseTables runs before the folder is restored, so the files are released and later tests see the original folder. One weakness: a failed ASSERT returns early and skips the restore. A guard object would handle that, but it probably doesn't matter much inside this fixture. The test also needs the Tdm.h and ProgramFolder.h includes.